On the picture page, pressing Tab moves through the controls in the wrong order. The rotate button sits just under the preview, yet it is reached only after the thumbnail size fields further down. Also, the comment label does not lead to the comment box, so keyboard and screen-reader users cannot jump to it or hear it named. Tab order should follow the page's layout, and the comment label should be tied to its field.

In CPicturePage's constructor the tab order follows creation order, and rotate_ is created after width_, height_ and height_spin_. That is why Tab goes from the comment down to the thumbnail size group and only then jumps back up to the rotate button at 221,129, which sits between the preview and the comment. To fix it, I move the c.Button call for ids::kRotateButton to just after preview_ is placed. Its geometry stays the same and only the creation point changes. The other way is explicit setTabOrder calls, as the resize dialog uses. But this page already depends on creation order, so reordering one line keeps the page consistent and avoids a chain of calls that could drift out of date. I'll add a short comment saying that creation order is the tab order, so nobody moves the button back.

The comment label is created but never linked to comment_. I'll call setBuddy(comment_) right after comment_ is placed, so accessibility tools name the field from its label. Other pages are getting the same label and tab fixes. A test should check that focus moves from the preview area to rotate_ and then to comment_, and that comment_label->buddy() is comment_.